In a dictionary-backed position combo (one that uses the list service, such as the place field), typing "kra" is taken as a brand-new entry "kra". It is not completed to "Kraków", and the user gets asked whether to add it. Dictionaries should complete from their entries the way plain lists do. Only text that matches no entry should be offered for adding. Pressing Delete after typing a prefix should leave the prefix as typed, just as Backspace does.

Right now onTextEdited only completes when !usesListService(). For a dictionary combo it does nothing, so a partial name stays as typed and on leaving becomes an add-to-dictionary prompt. I want dictionaries to take part in the prefix completion too. That means finding the first item that starts with the text, case-insensitively, setting it and selecting the completed tail. When nothing matches, though, a dictionary must keep what was typed so it can be offered for adding. The else branch for m_acceptListedOnly/m_writePosition rejects or repositions unmatched input, so it still needs the !usesListService() guard. I'm moving the guard there instead of dropping it.

Once completion applies, a user who really wants the prefix "Kra" needs a way to keep it. Backspace already sets m_backspace, which suppresses completion. Delete clears the selected completed tail in the same way, so I'll have it set that flag too. The typing check in keyPressEvent already counts Delete.

The test should cover two cases. Typing "kra" should show "Kraków" with "ków" selected, and leaving should store Kraków's id with no message. Typing "Kra" then pressing Delete should keep "Kra" and bring up the "nie zawiera pozycji" prompt. Answering No should store -1 and add no place.